The two time-controlled source property pages, the linear-domains source and the plain linear source, each carry their own copy of the same message map for the controls both dialogs share. They also duplicate the resource-switched dialog initialisation and the code that takes settings from the wizard and hands them back. The copies have to be kept in step by hand, and any fix to one page is easily missed on the other. The shared behaviour should live in one place, and each page should keep only what is its own. What users see on either page must not change.

Today CPropLinearDomainsSource lists about two dozen message-map entries itself. These cover the use-pin, constant and time-controlled buttons, the form list, the amplitude and RMS radios, period-given, the RMS edit, and the four period-source edits that go to OnPeriodSourceChanged. They also cover the name, value, amplitude, period, delay, phase and offset edits, plus show-name, AC use and the periodical list, which all go to OnFieldChanged. On top of that come a CBN_SELCHANGE range over 2507 to 2517 for OnUnitSelected and ON_WM_PAINT. CPropLinearSource has almost the same block. The differences are its own output handlers, its partial-derivation and SPICE checks in place of the damping and initial-value edits, and the note that 2511 is not on its dialog. The pages really differ only in their output switches, plus the damping and initial-value edits on the domains page and the partial-derivation and SPICE checks on the linear page.

The cause is that both pages already derive from TTimeSourcePage, but their message maps, OnInitDialog preamble and settings handover were never pulled up into it. I plan to add a macro in the time-source page header, PARVEL_TIME_SOURCE_PAGE_MESSAGES(Page), that expands to the shared entries. Each page keeps its output-switch entries and its own extra fields next to the macro. An MFC message map cannot simply be inherited from the template, because the map is tied to CTBPropertyPage here. A macro that takes the page class lets each concrete page bind the handlers to itself. Listing the plain edits in constant arrays, kMarkingEdits and kPeriodSourceEdits, and routing them with ON_LISTED_CONTROLS keeps those groups in one place. The unit-list range still covers 2507 to 2517 for both pages. On the linear page the 2511 entry simply never fires, as it doesn't today.

The scoped CResourceSwitch around CTBPropertyPage::OnInitDialog becomes a single shared call, InitDialogWithLibraryResources, on the base. It must keep the switch alive exactly for the base initialisation and no longer. The domains page still hides the damping label and edit, and still selects the first form afterwards.

SetSettings, HandOverSettings and OnKillActive also come out of the domains page, and SetSourceSettings comes out of the linear page. They probably belong on TTimeSourcePage, with OnKillActive calling ReadControls, MarkUnusedParameters and PresetACPage as before. HandOverSettings must keep its early return when there is no wizard, and must keep the wizard's own AC mode when there is no AC page. One wrinkle still needs a look. The domains page calls m_pWizard->SetSettings with a BOOL amplitude flag, while the linear setter takes a DWORD amplitude mode and casts it. The two wizard bases have to offer one common signature, or the shared handover has to adapt to each. The page headers also need to declare their overrides consistently, probably through a shared overrides macro, since MarkUnusedParameters, BuildCompareList and the type and input updates stay per page.

The edge cases are mostly about routing. The control IDs in the macro are now fully qualified. I need to confirm that qv::dialog::kCtlAmplitudeRadio, kCtlShowName and kCtlACUse, and qv::waveform::kIdPeriodical, have the same values the pages used unqualified. Any handler the macro names must exist, and be reachable, on both page classes. This includes OnRmsChanged and OnPeriodSourceChanged on the linear page, and OnPaint.

A test should drive each shared control on both pages and check that the same handler runs as before. In particular, each period-source edit should recompute the period, and each marking edit should set the page modified. A unit combo in 2507 to 2517 should reach OnUnitSelected. Leaving the page should still read the controls, mark unused parameters and preset the AC page, and the wizard should get back the kind, amplitude flag, RMS text, period flag, list selection, snapshots and AC use unchanged.